When an image won't load, the error box says only "Unable to load image". It doesn't say which file failed or why. A user with, say, a 16-bit image can't tell what went wrong. The box should name the file and give the reason in plain words.

Today load_image assigns vil_load's result to an 8-bit image and checks the size and plane count. A failure reaches the user as a bare "Unable to load image" box, because nothing records the cause. Reading goes through snake_load_image instead, which fills a why string, and tell_failure shows a box naming the path and that reason. The title and text stay as they are, so the test that already checks them still holds.

The test for unusable files should also check the informative text the closer captures. There must be exactly one, and it must start with the path followed by ": ". It must also carry more than a token of reason after that prefix. For the deep-pixel case it should say "16-bit pixels". The other files should keep their reason wording unpinned, because the wording differs by format. The test still expects that nothing in the window changes.